When a file holds a record from a newer version and that record's length runs past the end of the file, the loader skips to the end and says nothing about damage. A truncated newer record then loads as if the file were whole. The truncation should be reported as load damage so users know data was lost.

Right now ReadKindRecords shows the "newer version" box and then seeks to ExpectedEnd() when the length is positive, and to in.Size() otherwise. It never checks whether ExpectedEnd() lies beyond the file, so a record cut short loads as if nothing were wrong. The same seek expression is repeated in the framed-record reader and in the auto-enable section. I'll put the step-over in one helper, SkipNewerRecord, next to CheckRecordEnd and declare it in this header. It calls NoteLoadDamage when Length > 0 and ExpectedEnd() > in.Size(), with a message that gives the expected byte count and how many bytes are left after length.Start. Then it seeks as before.

A record with no length still runs to the end of the file and is not counted as damage. The callers still show their own info box before the call. The damaged auto-enable list should also be noted as damage. The fuzzer's rule should be narrowed to project files, whose last record cannot lose a byte unnoticed. A test should cut a file with a newer record by one byte and expect a damage report.